The English-translation walk test opens menus the way a user does: it clicks the menu title in the menu bar, waits for the menu to appear, then clicks an item. This sequence is written out in full at four places in the walk: the data window's File menu (twice), the main window's dialog menus, and the PDF report. It is easy for the copies to drift apart, and each one is noisy to read. I want every menu choice in the walk to work the same way, so that the test stays short and a menu that never opens fails the check clearly.

In TestEnglish::walk, each menu choice is done in three steps. First, QTest::mouseClick is sent to the menu bar at the center of actionGeometry for the menu's menuAction. Second, QVERIFY waits with QTest::qWaitFor and kSettle until the menu is visible. Third, mouseClick is sent to the menu at the center of the item's actionGeometry. This happens for the header view (Kopfsatzansicht1) in the data window's File menu, for each entry in the table of main window dialogs, for the PDF report under fileMenu, and again for DatenDateineu1 in the data window's File menu. In two places the opening click and the wait sit far from the item click. A QTimer::singleShot setup is placed between them, so the sequence is split and harder to see as one gesture.

I plan to add one free helper beside collectChartTexts and isTranslatable. It takes the bar, the menu and the item, and does the same three steps. It returns false when the menu does not become visible within kSettle and true after it clicks the item. A bool return fits better than calling QVERIFY inside the helper. QVERIFY can only return from a void function, and the failure should be reported at the call site in walk, where each call is wrapped in QVERIFY. A lambda inside walk was another option, but walk is already long, and a named helper documents itself. I considered having the helper look up the menu or item by object name, but the callers get them in different ways: menuBar()->actions().constFirst()->menu() in one place and findChild by name in others. So it takes pointers.

There is an ordering issue in two places. At the header view and in the dialog loop, the singleShot(0) that inspects the opened dialog is now scheduled before the menu bar is clicked, not after the menu is open. I need to check this is still correct. The qWaitFor inside the helper spins the event loop, so the zero-delay timer fires while the menu is opening, before the item is chosen. When that timer fires it probably looks for the dialog or form and finds nothing. Then viewSeen or formSeen stays false and the check fails. So I should probably keep the singleShot scheduling after the menu is visible, or confirm that the lambda polls until the dialog exists. If it polls, its escape presses might close the open menu instead of the dialog, which would also break the walk. I need to read those lambda bodies before I move the opening click.

For the report and the new-study cases nothing is scheduled in between, so folding the steps together changes no behaviour. The new-study case also used to click the File menu open before looking up fresh. Now fresh is looked up first and QVERIFY(fresh) runs before the menu opens. That is harmless and arguably better, because a missing action no longer leaves a menu open. In the dialog loop, QVERIFY2 still checks that menu and item exist and that the item is enabled before the helper runs. This matters because a disabled item would be clicked without any effect.

The helper returns true once the item has been clicked, not once the item's action has finished. Callers must keep their own waits: viewSeen, formSeen with d.form, the existence of the PDF, and the empty studyPath. I have to make sure none of those waits is dropped while merging the steps.

The test should still walk every menu path it walked before and collect the same texts. A menu that fails to open should make the walk fail at the QVERIFY of the call site, and not later on a missing dialog. Running the walk for each language it covers, with the dialog checks still passing, confirms that the ordering question above is settled.